A stored run is still handed to the chart and the table as one contiguous vector of samples. Recording a long run at a high rate into a single vector means a large allocation, and a copy of everything each time the vector grows. The acquisition side now keeps a run's samples in fixed-size chunks, and that chunked series should be the stored run itself. The chart's series buffer and its min–max index should work on that chunked series directly, with no flattening copy, while staying fast at finding extremes over large spans.

Today SeriesBuffer either owns a vector read from a head offset, for live samples, or shares a stored run as a shared_ptr to a const std::vector<double>. values() returns one contiguous span over whichever storage is active. The MinMaxPyramid is built from that span: level zero scans blocks of kFan samples at data.data() + b*kFan. query() also assumes contiguity, with pointer arithmetic for the single-range scan and data[i] for the edge loops.

The stored data is turning into a SampleSeries, which keeps samples in chunks so that a growing run never copies what it already holds. The table's old SampleBlocks class is merging into it. The buffer can no longer hand out one span for a stored series, so values() has to go. In its place the buffer offers size(), at(i), back(), a copy(from, to) for analysis code that really needs contiguous samples, and storedSeries() for callers that want to walk the chunks themselves.

For the pyramid I could index through at(i), but that gives up the tight contiguous scan that makes level zero cheap. I rely instead on SampleSeries::forEachSpan, which yields contiguous pieces. In the header I assert that kChunkSize is a multiple of kFan, so every piece starts on a block boundary and no block straddles two chunks. Then the build walks the pieces and fills level[b] with a running b. A short last piece gives a short last block, which matches the old min(end) behaviour. I also rename the inner loop variable of the upper levels to u, so it doesn't shadow the outer b.

In query(), I add a scanFinite overload that takes a series and a range and combines scanFinite over each piece. It replaces both the single-range scan and the two edge loops. The edge loops used to add data[i] one by one. Going through scanFinite should be consistent, since the pyramid blocks are already built from finite values only. Empty edge ranges, where from equals upFrom*kFan, must come back as an empty MinMax and add nothing. I expect forEachSpan to yield nothing for an empty range, but that needs a check.

SeriesBuffer::minMax now branches. A stored series uses the pyramid when it is built, and otherwise uses the series scan; the pyramid is skipped below kFan*2 samples. Owned samples are still contiguous, so they keep the pointer scan from head_ + from. append() after a stored series keeps the last min(size, cap) samples by copying that tail out of the series. dropped_ is set to the rest. copy() clamps `to` to size() and returns empty when from >= to.

Callers that used values() — the painter, the analysis code, and probably others — need to move to at(), copy() or storedSeries(). The table's setColumnShared now takes a shared SampleSeries. Tests should check that pyramid queries on a series spanning several chunks match a brute-force scan. That covers ranges crossing chunk boundaries, ranges shorter than a block, ranges that end in the last partial block, and NaN or infinite values. They should also check that appending live samples after a stored run keeps exactly the last cap samples, with firstIndex() equal to the count dropped.